Replace All sends each match to the view as two separate edits, a deletion followed by an insertion. A long undo of a large Replace All can be stopped partway, and that stop can land between the two halves of one replacement. The document is then left with a match removed but its replacement not yet restored. Each replacement should be one undo step, so a stopped undo never splits it and the edit count is halved.

Right now, ReplaceAll sends MPM_DELETERANGE for [a, b) when n > 0. It then sends MPM_INSERTTEXT at a with the replacement when that is not empty, which is the regex-expanded template or the plain text. The match is counted if either of the two succeeds. That gives up to two commands per match. Undo and redo of a large group can now be stopped between commands through progress notifications, so a stop can fall in the middle of one replacement. I want one MPM_REPLACERANGE that carries start, end, text and length, handled in the view as a single ReplaceCommand. The view clamps and orders the ends, treats null text as valid only when the length is zero, treats -1 as zero-terminated, and refuses an empty range paired with empty text.

In ReplaceAll, a single message covers every case. A zero-length match with non-empty text is an insert. A non-empty match with empty text is a delete. The count goes up when the message returns non-zero, which matches the old either-succeeded rule. The view's doc-less early return also needs this new message. Tests should pin these down: a multi-line replace undoes in one step, clamped and reversed ends work, erasing with null text works, null text with a non-zero length is refused, a no-op is refused, and a null argument returns 0.